Opening and listing entries of archives read through our minizip read callback is slow. The callback is mostly asked for a few header bytes at a time, often one byte at a time. Reads that stay within already-loaded data should return quickly.

Today ReadArchiveFile serves every request through the general loop. It copies bytes, counting them in `done`, until `size` is met, searching the file's windows and setting `copied` as it goes. That is fine for large reads. But minizip parses local and central headers with many tiny reads, often single bytes, and nearly all of them fall inside the window used last. Each of those still pays the full loop setup and window search. I want a fast path first: take `file.windows[file.lastUsed]`, and if `file.pos >= start` and `pos - start + size <= length`, copy straight from its bytes, advance `pos`, and return `size`. I use a plain byte assignment when `size` is 1 and `memcpy` otherwise.

Any request that falls outside that window, or crosses its end, still goes through the existing loop unchanged. I compare with the subtraction only after checking `pos >= start`, so it cannot underflow. I am assuming `lastUsed` always indexes a valid window, even before the first read; that still needs a look at how the archive is opened. A test should cover byte-wise reads, a read that ends exactly at a window's end, and one that straddles two windows.